On Windows, message boxes from the console program go to the program's sink, or to the screen, and a test has no way to see or answer them. Tests should be able to record and answer message boxes on Windows as they already can on Linux, so the same checks run on both systems.

Today the hook that answers message boxes lives only in the Linux layer's test hooks. The setter and the lookup, PlatSetMessageBoxHook and PlatMessageBoxHooked, sit in the Linux testhooks file next to the time scale, and the lookup is declared in the Linux kernel header. On Windows, PlatMessageBoxA in the console program checks gSink first and otherwise falls through to what comes after, so nothing lets a test step in. I am moving the hook into a shared header, platform/message_box_hook.h, which both layers include. The Linux kernel header and the Windows console file then ask the same hook. That also lets the recording helpers in the shared test API, with their default answer of IDYES for MB_YESNO and IDOK otherwise, serve every system instead of being written twice.

The shared implementation has to keep the Linux behaviour. It copies the shared_ptr under the lock, so a hook that is replaced during a call still gives the answer for that call. In PlatMessageBoxA the hook must be asked before gSink, or a console program's sink would take the box first. I also need to update the declaration comment for PlatMessageBoxA, and probably check whether the GUI build on Windows asks the hook too. A test should pin down three things: with a hook set, the console program returns the hook's answer and the sink gets nothing; with the hook cleared, the sink gets the box again; and a null caption is recorded as "Error".